The substructure library tests leave several behaviours unpinned. Nothing checks that request 0 of getsuplibname closes the selection, or that operations 1, 2 and 4 write the index record back to the open library and that operation 1 closes the caller's database in the analysis programs. Nothing checks that dbSuperLibC gives the same results as the upper-case entry, for positive and negative status. Compaction is untested against workspace arrays that are too small, and against a block lying inside the shrunken index area. The damaged-library guards run only in a bounded child, so they never count as run in the test process.

Today the getsuplibname test exercises only the listing requests and the out-of-range and index-size errors. Request 0 and the write-back requests 1, 2 and 4 are not checked. The only route into a library that is covered is the upper-case entry through the enter helper, so the plain-call dbSuperLibC form, which converts cow_String arguments to fixed fields and back, has no coverage. I want these contracts stated as tests. Request 0 must clear CDSEL word 41 and blank the CDSELF name. Each write operation must leave CDSINX word 50 in the stored index record, which I can read back with DBSUP at the address in CDSINX word 60.

For operation 1 I have to pin when the caller's handle is closed. That happens only when CPROG word 1 marks an analysis program and the handle is not -1, so I run a small table of cases. Each case checks the handle after the call and counts dm2_testing::closedHandles. The last part of the test closes the library with SUPCLS, calls operation 2 with no library open, reopens and reads word 50. It should still hold 101 from the earlier operation-1 case, so nothing was written while the library was closed.

For the plain-call form I compare whole outcomes rather than single fields. Each outcome holds status, prtFlag, current row, whether a state file was opened, the last opened state file, the last part-map call, the three returned names and the index words. I run both paths for status -1 and 1 and remove the WORK_c working files between runs, so the two paths start from the same files. A negative status has to enter by the third name and return it as the second, with row 0 and no WORK_c.stt. A positive status returns WORK, row 3 and the Z1.prt part map. I also check that a substructure the library lacks prints the corrupted-library message and leaves prtFlag at -7.

Compaction needs two edge cases. First, when the routine knows the room of its arrays, a records or entries array too small for the kept data must be refused with "SIZE OF WORKSPACE IS NOT SUFFICIENT". zmxtest::MappedArray guards must stay intact, and I try each array too small in turn. Second, in a three-substructure library, dropping the last one shortens the index area so that the first substructure's block now lies inside it. That block has to move to the end of the file first, which grows CDSEL word 27 by one block. After that every block comes down in address order: substructure 2's lands right after the index end and substructure 1's follows it. Reading the first and last words back shows the data survived.

The damage tests have a gap. runInBoundedChild isolates crashes, but a guard that met the damage only in the child never runs in this process, so it does not count as run there. In both damage tests, when the child returns 0 I repeat the same attempt in-process. For the compaction case I add a damage that points the second record's block address inside the first record's block. The attempt restores the in-memory header word afterwards, because that value must not reach the file. I also reopen the selection with enter after each in-process attempt, since the attempt itself calls SUPCLS. Earlier damages stay in the file on purpose, so later rounds meet several damages together.

Across all of these I assert countAtLevel(-3) where no system error is expected. That way a silent refusal can't pass as success. Production changes may be needed wherever these tests fail, probably in the workspace-size check and the move order in DBSUPC, and those still need a look.